The month window marks nothing on days that have an eclipse, and screen-reader users hear only the day's name for each cell. A day with an eclipse visible from the window's place should say so: the cell gets a mark, the spoken cell name adds the eclipse's kind, and the detail dialog shows the eclipse.

Right now DayGrid::CellName fills cellNames_ lazily, and only from dayNames_.Of(rec_, weekStart_). Each name is cached until named_ is cleared, so an eclipse never shows up in what is spoken. I want the same cache to include eclipses. I take the shown month from TargetDate(rec_) and ask a GridEclipses member for one entry per cell with OfGrid, passing WindowEclipsePlace().position and the grid from FillMonthGrid(rec_, weekStart_). A cell with a non-null Eclipse gets SpokenEclipse appended to its day name. I compute this inside the existing !named_ branch, so the eclipse lookup runs no more often than the day names do.

Cells that belong to the previous or next month still need a look: OfGrid has to cover them or correctly return null. MonthView uses the same lookup for its visual mark, and also for the detail text through OnDay and EclipseDetailText. For that reason the spoken and visual results should agree. A test should check that an eclipse day's name ends with the kind, and that every other cell's name is unchanged.